A disc whose first play ends in a menu's endless still picture cannot be resumed. When the user answers Yes to resume, the player refuses to jump to the saved time in the title, because from the menu it answers PlayTitle and PlayAtTimeInTitle with "operation inhibited". These requests should work from such a menu whenever one of its buttons leads to the requested title and the disc itself allows the operation there. Then resuming, and picking a title from a menu, behave as they do on discs that play a title at once. Separately, the user's choice to show subtitles is lost when moving from one title to another through the menu, and each title's start should report its subpicture state.

Today PlayTitle and PlayAtTimeInTitle read the current UOPs and return VFW_E_DVD_OPERATION_INHIBITED as soon as the matching flag is prohibited. In a menu's endless still that is always the case, because rsndvdbin cannot seek out of such a still: a seek on `titleFormat` or in time would hang. The refusal itself is correct. But it also blocks the resume path on a disc like the menu fixture, whose first play stops in the video manager menu. The only way out of that still that rsndvdbin honours is a button's jump.

So when the operation is prohibited, I go through a button. I look in the menu's highlight information for a button whose command is a jump to the requested title. I decode that with a small helper, `TitleJumpOf`. It checks for the jump group (the high nibble of byte 0 is 0x30), then a low nibble of 2 in byte 1, which is the jump to a disc title, and takes the title number from byte 5 masked with 0x7F. The VTS-relative title jump, low nibble 3, has to give 0. Its number counts within a title set, not on the disc, so using it would pick the wrong button. Links, calls and register sets give 0 as well. I declare the helper next to `CommandCanBranch` so unit tests can reach it.

I only look for a button under narrow conditions: we are in a still with PCI, in a menu, the navigation is flowing and we are not at EOS. The PCI's own user-operation bits must also not prohibit the operation. That keeps a real disc prohibition a refusal. Only the still's structural limit gets worked around. The search stops at `btn_ns` and never goes past 36 entries. With no matching button the call still returns inhibited at once, and PlayChapterInTitle and the other calls stay refused as before.

To activate the button I send a mouse move and a button release at its centre through the navigation events. Then I poll every 10ms, up to 150 times, until we are neither in a menu nor in a still. I look up the button under the mutex first and post the activation to the command thread, so the block flag works as with the other commands. For a time request I then check that the title really is the one asked for, and seek in time only when `ns` is positive. A zero time just plays the title from its start.

Moving to a new title from a menu also shows the subpicture problem. rsndvdbin picks the new title's subpicture while it still counts as a menu, and there the user's choice is not applied. At the title change I therefore set `pushSub` whenever a shown state or stream was chosen, so the choice goes out again with the title's data. I also reset `reportedShown` to -1, so the title's subpicture state is reported at its start even when the record kept its value, and the window's mark stays right.

For tests, the menu-still test should no longer expect PlayTitle or PlayAtTimeInTitle to be refused, but should keep expecting PlayChapterInTitle to be. A new test goes from the menu's still to 30 seconds into title 1, quickly and with S_OK. It should see the title change, a time between 30 and 36 seconds, and the still ending. Then it returns to the title menu and takes PlayTitle(2). The resume test becomes shared by both fixtures, so the menu disc resumes near its saved place. Unit tests pin what `TitleJumpOf` returns for each command kind, and another test checks that shown subtitles survive a trip through title 2 and back.